The test that kills an INI-store writer at random moments runs a fixed 300 kills and then only expects more than 300 generations written. On a slow or loaded machine the writers barely start before being killed, so the test fails even though the store behaves correctly. It should keep killing, within a limit, until enough generations exist, and fail at once with a clear message only if that never happens.

Right now `window` is derived from five timed runs, floored at three times the average. The loop then runs exactly 300 spawn-and-kill rounds. After that, `EXPECT_GT(last, 300)` checks that the generation count went past 300. When a kill usually lands before the writer reaches its first write, `last` stays low and the test fails, although the property under test, old file or new file and never older, was never broken. The cause is a kill window that is too short for that machine, combined with a fixed number of rounds.

I'll move `run` out of the loop so it can go in the message. The loop will continue while fewer than 300 runs have happened or `last` is under 300, capped at 3000 runs. Every 50 runs, if `last` is behind `run`, the window doubles, up to 1000000 microseconds. That way kills still land both inside writes and between them. Raising the fixed window for everyone would make fast machines kill only between writes, which defeats the purpose. The final check becomes `ASSERT_GE(last, 300)` and reports `run`, so the cleanup that follows doesn't run on a result that proves nothing.